Two people opening the lesson editor on different computers that share one data folder each save over what the other saved. The editor should refuse to open when the lessons are already being edited elsewhere, telling the user so before it writes anything.

Right now, when m_minuterie2 fires in creerexercice::construire, it calls recompter() directly. That recount writes the catalogue, so a second editor on another machine already modifies shared files the moment it opens. Nothing stops two editors from working at once. I want to take the lessons' lock at exactly that point, through editionlecon::reserverlecons(), which sits beside lecon.lst in the data folder. If it returns null, the message about editing on another computer has already been shown, so the editor just calls quitter() and returns before recompter(). I place the lock there rather than in the constructor because this timer callback is the first place anything gets written.

The lock has to stay alive while the editor is open. I keep it in a unique_ptr member m_verrou and add a QTimer, m_entretien, that calls m_verrou->rafraichir() every verrou::rafraichissement seconds. I convert that value to milliseconds, and I only start the timer once the lock is actually held. A test should check three things: a second editor quits without touching lecon.lst while the first holds the lock, the refresh keeps the lock from going stale, and the lock is released when the editor closes. That last point probably depends on Verrou's destructor, which still needs a look.